Two benchmark sources each build the same LogC3-looking test picture with their own copy of the fill loop: a soft gradient with a grid of bright lights. The two copies can drift apart and quietly make the benchmarks measure different input. Both should fill their buffers from one shared definition.

Right now quellBild() in this benchmark fills a 3840×2160 RGBA buffer pixel by pixel. Red and green are linear ramps in u and w, and blue is 0.4 plus 0.1·sin(20·u·w). Pixels where x % 97 < 3 and y % 89 < 3 are set to 0.9, and alpha is 1. The frame() helper in the other benchmark repeats the same loop for any width and height. I want a single testbild::fuellen(data, breite, hoehe) in a shared testbild.h, and both call sites should use it. I prefer that to keeping one copy and having the other include it, because neither benchmark is the natural owner of the picture.

The shared function has to reproduce the current formulas exactly. Otherwise the benchmark numbers are no longer comparable with earlier results. It takes width and height as parameters, so it covers both the fixed 4K case and frame()'s sizes. The caller still sizes the buffer at breite·hoehe·4 floats. After the move, the cmath include here may be unused and needs a look. The build also has to find the new header. A small check could pin down a few pixel values, including a light pixel and a gradient pixel.